Nothing checks end to end that the command-line tools work on a server database the way a clerk runs them. Upgrade and Sejfo can now target either the embedded file database or a PostgreSQL server, but the tool tests drive only the file case. I want a test, run once per engine, that does four things. It upgrades a fresh location with demo data, and a second upgrade must report that nothing changed. It then makes a batch backup, which must be a file of the format that engine uses. Finally it restores from that backup. A regression in the server path should fail the suite instead of surfacing at a customer site.

The tool tests launch the built programs through QProcess and check what they print. Until now that has meant an SQLite location in a temporary directory. Sejfo now chooses the backup extension from the location. A server address gets a ".dump" written by pg_dump, restored with pg_restore, and uses a password file when a password is remembered. A plain directory still gets ".sqlite". Unit tests around the store and the upgrade code have started using an engines helper (TestLocation, engineUnderTest, ORDAX_REQUIRE_ENGINE). Nothing yet runs the real executables against a server, so the new path goes unchecked from the user's side.

I'll make the test data-driven with addEngineRows, so each engine gets its own row. ORDAX_REQUIRE_ENGINE skips a row when that engine isn't available. TestLocation(engine) supplies the KW_RIVOVO value for either a directory or a server. I could have reused the existing single-engine helper that compares output against an expected string. But I need the output of one run to feed the next: the backup path Sejfo prints becomes the argument to --restore. So a small local lambda sets KW_RIVOVO and ORDAX_BACKUP_DIR, which points at a QTemporaryDir so backups never land in a real folder. It waits up to 120 seconds and returns the exit code, or -1 on a crash. On failure it prints stderr through qWarning so the cause shows in the log.

The sequence is what a clerk would do. Upgrade --batch --demo must say "Baza danych jest aktualna (wersja 8.00).". A second Upgrade --batch must print "Nie wprowadzono żadnych zmian.", which shows the server schema sync is idempotent. Sejfo --batch prints the file path. I check that the path ends in ".dump" for Postgres and ".sqlite" otherwise, and that the file exists. Sejfo --restore on that path must exit 0, and its output must end with "Odtworzono bazę danych z kopii: " followed by the path.

Restore output is checked with endsWith rather than contains, so nothing after the confirmation line goes unnoticed. The backup path is trimmed before use because the batch output ends with a newline. The file needs two new includes: engines.h for the helpers and QFileInfo for the existence check. The unit tests for the server tools and the backup naming sit elsewhere. This test only pins down the observable behaviour.